When a deploy job hits its time-out, the late rollback gets only a fresh 60-second context. That is too short for slow restore steps, such as an IOS XE configure replace or a VyOS configuration load. A device can then be left half-restored. The late rollback needs enough time to finish these restores, and its log line must report the real budget.

In executeDeploy, once the job context has ended, the rollback runs under a fresh context from base::Context::WithTimeout(root, kLateRollbackBudget), and that budget is 60s. The log line hardcodes "60s". A driver's Rollback has to set up its own session and then run the restore. IOS XE's configure replace alone may take 120 s, and VyOS's load script can run as long. So 60 s can cut a restore off partway. I'll raise the budget to 5min, which leaves room for the longest restore plus session set-up. The context stays bounded, so a rollback that hangs still ends.

The log message should not hardcode the number again. I'll format it from the constant with base::FormatDuration, so the text cannot drift from the value. That means the test's expected line changes to "5m0s", which is what FormatDuration presumably renders for five minutes; I should confirm that. The test should also check that the remaining rollback time is at most 5min and above 4min, in both the time-out and shut-down cases.